The stay window test fixture carries its own copy of the simulated-encoder card setup. That copy includes the card technology table for contact and Mifare cards, the routine that puts a prepared blank card on the encoder, and the routine that takes it off again. Other test suites need the same blank-card setup, and keeping a private copy here means the copies drift apart. The stay tests should use one shared definition of these card helpers and keep their current behaviour and call sites.

Today this fixture defines CardTech with the kContact (SLE4442, lock type "1") and kMifare (Mifare1k, lock type "4") constants at namespace level. Its placeBlank writes LockType and Sector into the ini file, builds a factory card and prepares it from the ini's blank settings. It then saves the card and an encoder holding that card id through a StoreSession, calls EncodeInit, and for Mifare also runs M1EncryptCard with sector 1 protected. removeCard saves an encoder that has no card. None of this depends on the stay fixture itself except through store and ini, so it can live in a shared header that any test using the simulated encoder can include.

I'll move all of that into a shared SimEncoderCards header, exposing CardTech, kContact, kMifare, a free placeBlankCard(store, ini, tech) and a free removeCard(store). I'll keep the fixture's placeBlank and removeCard as thin wrappers that pass *store and ini through, so existing tests keep calling them unchanged with the kContact default. Inside the fixture, removeCard has to call the free function with its namespace, test::removeCard. An unqualified call would find only the member, which takes no arguments, and would not compile. The IniFile, Tarvik, sim/BlankCards and sim/CardStore includes can go from this file, assuming the new header pulls in what the helpers need. I still need to check that nothing else in this file uses those directly.

One subtlety is the ASSERT_EQ calls. In a member they just return from placeBlank. In a free void function they behave the same, but the caller continues after a fatal failure unless it checks HasFatalFailure. That is probably acceptable, since later assertions will fail anyway. The existing stay tests for both contact and Mifare cards should still pass without change, and that confirms the move keeps behaviour.